The profile-data handler in the web-service controller writes into the program-wide shared profile cache. A test, or a second session, cannot give the controller its own cache. We want profile results to go to whichever cache the controller was built with, so tests stop relying on global state.

Right now `handle_RetrieveProfileData` logs a failed load (`kLoadFailed`) and otherwise calls `ProfileCache::sharedInstance()->addProfile(...)` with the request's largePic, smallPic and textData flags. That ties the controller to the singleton. The tests have to call `ProfileCache::dispose()` in SetUp and TearDown just to isolate it. The controller already receives a `Collaborators` struct at construction (the session, and now the HTTP client). So the cache belongs there as a pointer, `profiles`, and the handler uses the copy held in `with_`. I am not reaching for the singleton inside the handler.

Because the pointer may be null, the write is guarded. With no cache, a successful load is simply not stored. The profile notification for the userID still posts either way, and a failed load still leaves the cache untouched.

The app's `LiveWebService` needs to build the controller with these collaborators. `ProfileCache` drops `dispose()`, and the tests give the controller a local cache in the temporary folder. A test should check that a successful retrieve lands in the injected cache and that a failed one leaves it as it was.